The GUI always runs CEGUI on its null renderer, even now that the engine can open a real OpenGL window with ENGINE_VIDEO=gl. In windowed mode nothing of the interface appears on screen. When a window exists, CEGUI should draw into that window's OpenGL context. Headless runs and tests must keep working exactly as they do today, with no drawing.

Today GUIManager::Init creates a CEGUI::NullRenderer itself, sets its display size before CEGUI::System::create so that injected input lands correctly, and later destroys it with a static_cast back to NullRenderer. That cast assumes only one kind of renderer can exist. Now that VVideo::IsHeadless reports whether the GL device is actually open, the choice of renderer belongs in the CEGUI compatibility helpers, alongside Try. CreateRenderer picks the OpenGLRenderer when a window is open and the null renderer, with the display size set, when headless. It wraps creation in Try, so a failure is logged and returns null instead of throwing, and Init turns that null into an error. DestroyRenderer uses dynamic_cast to destroy whichever type it receives, and it ignores null.

GUIManager then calls these two helpers on both the init path and the teardown path, and it drops its direct include of the null renderer. One edge case: the GL renderer must be created only after the context is current. That probably needs checking in the device code. Tests run headless, so they should pin down that the null renderer is still chosen there, that init still succeeds, and that destroying the renderer after a failed create (null) is harmless.